A clean block says nothing about how long its index and chunk files were when it was last closed. A block cut short, or grown by something other than our writer, therefore passes as intact. The same goes for a file that has been zeroed or overwritten and has lost its header text. A complete close should record both files' lengths in the index header so that later opens can check them. Blocks written by earlier versions must still open. The new on-disk bytes should be pinned by the format tests.

The format test currently pins the 64-byte index header and round-trips only the dirty mark at offset 60. The server-block test expects a completely closed index header to equal a plain EncodeBlockHeader(), with no mark and nothing more. Once a complete close writes the files' lengths, that expectation is wrong. The header of a block the server writes will carry "LENS" at kLengthsOffset 44, followed by the index length, the chunk length and an FNV-1a check over those 12 bytes. For the pinned block those lengths are 262208 and 64 + 2 * 40.

I want three outcomes from decoding the field, not a bare bool. Zeros mean a block of an earlier version, so None, and such a block stays openable. A field whose check fails is Garbled, which is not the same as a file that was cut. Valid gives the lengths back. The check matters because a single flipped byte would otherwise look like a plausible length and lead to a wrong "cut" verdict. In the test I flip header[48], a byte of the index length, and expect Garbled. Decoding a fresh header must report None and must not depend on what the out-parameters held before, so I seed them with 1.

The test pins the exact 20 bytes from offset 44 as hex. This covers the tag, both lengths, the check and the still-clear dirty mark, so the on-disk format cannot drift unnoticed. It also covers HeaderHasText: it is true for an encoded header and false for an all-zero one, which is what CheckBlock will rely on for both files' headers. The comparison between the recorded and actual lengths in CheckBlock probably needs its own tests elsewhere.